Work handed to the cloud worker from the help form copies data it only reads: the version and URL strings, and the whole station catalogue, which is moved into the step. The step is awaited anyway, so the copies are wasted, and the catalogue one can be large. The step should read the data where it already lives, with publishing and catalogue writing behaving as before.

In btAlterarClick the lambda given to fSteps->Run builds its own Software and Url strings from EditVersao and EditUrl. In BtListaRadiosClick it takes ownership of the catalogue by moving *Catalogue into the capture. Both calls are co_awaited, so the coroutine frame stays suspended until the step finishes. Locals in that frame therefore outlive the work. I make Software and Url named const locals and capture them by reference. I capture Catalogue itself by reference and call Catalogue->Write. This matches how the register and radio forms are being changed.

The reference captures are only sound if Run finishes with the callable before it resumes the coroutine. That must also hold when a turn is abandoned or when the step throws. I still need to look at how Run and the worker handle the callable to confirm this. While the step runs on the worker, the UI thread must not touch these locals. Because the coroutine is suspended, it cannot. A test should check that the published version and URL arrive unchanged and that every station in the catalogue is still written.